The dynamic blocks (PT1, PT2, PT1T2, PTN, DT1, LeadLag, the allpasses, TransFct, the PIDs) override a hook named CalculateParameters. That name does not say what the hook does: it sets up each block's transfer function, or the equivalent coefficients. Give it a name that says so, and keep behaviour unchanged.

Each dynamic block overrides a virtual from TDynamicBlock called CalculateParameters. The rational blocks use it to fill Order, NumDegree and the B/A coefficients, and they build the discrete model when the integration method is matrix exponential. TTransFct only builds the discrete model. The PIDs derive step-size-dependent gains such as Alpha and CI from Owner()->StepSize. In this file, TPT1T2 sets a second-order transfer function with B[0] = K/T1/T2. TPTN returns early when N falls outside kMinN..kMaxN and otherwise sets Order = N. A generic "parameters" name hides this role, so I'm renaming the hook to ComputeTransferFunction everywhere. Each body and its guards stay as they are.

Because the rename runs through every override and declaration, I have to rename the base-class virtual and every caller in the same change. With `override` on each declaration, a missed spot fails the build, which is what I want. Any remaining callers still need a look. Since behaviour doesn't change, the existing simulation tests should pass as they are, including the out-of-range N guard in TPTN.